The RIFF/RF64 and AIFF header readers each carry their own copy of the loop that steps through a file's chunks. That loop reads the eight-byte chunk head, copies the id, reads the size, skips the pad byte and stops when a chunk would reach past what the host reads. The two copies differ only in byte order. They should share one walk, so that padding, the length check and stopping at the end of the bytes cannot drift apart. Every header these readers accept or call damaged today should read exactly the same afterwards.

Today InspectRiff and InspectAiff each open with a loop that starts at byte 12. Each asks the Reader for eight bytes there and returns the header as it stands if they are not available. Each copies the four-byte id, because the next request may move the bytes. Then each reads a 32-bit size: LittleEndian for RIFF, BigEndian for AIFF. Each dispatches on the id, then computes next as at + 8 + size + (size & 1). It hands that to TooLarge and either returns or moves on. Apart from the byte order, the stepping code is the same in both. Only the per-id handling really belongs to each format.

I mean to lift the stepping into one template, WalkChunks. It takes the Reader, the header (TooLarge needs it), a bigEndian flag and a visitor called with id, at and size. The visitor answers true when the walk should end and false when it should step on. I'm making it a template over the callable rather than taking a std::function: there's no need for type erasure, and the lambdas capture local state by reference, such as ds64Data in the RIFF reader and frames in the AIFF one. A simple iterator over chunks would be the other option the code suggests. But both readers stop in several places inside their handlers, so "stop now" as a return value maps onto the existing early returns one for one. Each `return header` inside a handler becomes `return true`, and the function returns header after the walk.

The order of checks has to stay exactly as it is. The visitor runs before next is computed and TooLarge is consulted, which matches the current code. So a data or SSND chunk whose stated size runs past the end is still taken as the audio chunk, not flagged too large. That matters because those sizes are often placeholders: the all-ones value, SoX's marks, or zero in AIFF. A chunk the visitor passes over, including fmt and ds64 after they are read, still goes through TooLarge. In the AIFF reader, COMM used to fall through to the stepping code. It now returns false explicitly, and any id other than SSND returns false too. SSND's own TooLarge call on its offset stays inside the handler and returns true when it fires, as before.

The id copy stays in the walk. The visitor still calls r.At for chunk bodies, so a view into the reader's buffer would not survive. Truncation behaves as before: if the eight-byte head cannot be had, the walk ends and the header comes back incomplete. An odd size still rounds up by one pad byte. Unknown chunks are still skipped with that padding. An SSND before any COMM still leaves frames empty, which counts as the length mark.

Nothing outside these two functions needs to change. InspectW64 has its own GUID-based layout and stays as it is. TooLarge and SetLength keep their signatures. If any other reader in the project walks four-byte-id chunks the same way, it probably wants a look too. That is for another time.

The existing header tests should pass untouched, and a test should pin down the behaviour the walk now owns. That covers several cases. An odd-sized unknown chunk is followed by its pad byte. A file cut off inside a chunk head comes back incomplete without damage. A chunk whose size reaches past the read bytes yields TooLarge's damage in both RIFF and AIFF. An fmt chunk smaller than a format still reports its size in the damage text. A truncated ds64 body stops the walk. A data or SSND chunk with a placeholder size still sets the unknown-length flag. AIFF files with COMM before and after SSND belong in the set as well.